Comments in the tick-value tests still point to "Part 4.1" and to "the description", a document that readers of the code do not have. The comments should stand on their own and explain the behaviour they cover, without those outside references.

The header of this test file names the subject as tick values of linear and logarithmic axes, with a "(Part 4.1)" tag. The LowerLimitAboveOneStartsAtTheNextPowerOfTen test explains that "the description's rule" shows no ticks between 2 and 10. Both lean on a numbered spec that a maintainer cannot look up. So I drop the tag and call the rule what it is, the tick rule. I prefer that to adding a pointer to the spec, because the surrounding comment already states the rule itself: the base is the smallest power of ten not below lo.

This is a comment-only cleanup. The ExpectTicks calls for LogTicks(2.0, 50.0) and LogTicks(10.0, 50.0) stay as they are, so the tests pin the same tick lists as before. The same wording goes through the matching source, header, benchmark and other test files. Those include the "Left to the implementer" notes and the Part 4.2/4.3 mentions, so the comments stay consistent across the project.